The table page checks only know the network's slaves. Some BACnet pages need more when checking rows: the selected BACnet type, and the input and output byte counts. Today these values are fixed into the page layout when the page is built. The checks should see the values current at the time OK is pressed, so a type changed on the page is checked correctly.

Right now Table_Page_Form::Controllo_dati and Btn_OKClick pass only Slaves to ::Controllo_dati and Confirm_Tables. The BACnet forms get around this by building their Page_Layout from App_BACnet_Type or NByte_IN/NByte_OUT in the constructor. That freezes those values, although Read_BACnet_Type can change App_BACnet_Type later. I want a single Check_Context that carries the slaves and any extra inputs, and Confirm_Tables and Controllo_dati will take it. A virtual Checks_Context() on the form returns the slaves by default. TFBACnetAccess adds bacnet_type to the base context. TFBACnetSetAccess returns BACnet_Rules_Context built from its byte counts. Each call builds the context again, so the values are read at check time.

I prefer this to adding more parameters to Confirm_Tables, because any later page that needs a new input would change every caller. The layout builders lose their arguments, and the row checks will read the context in place of Row_State. The PDO test moves to {.slaves = Slaves}. A test should show that a BACnet type changed after construction is the one the checks apply.